The activity log is meant to let someone rebuild a measurement run if the recovery file is lost too. Today the two can disagree. A reading's row line reaches the log before the recovery copy is updated, so a program that ends between the two leaves a logged row that a restore cannot bring back. A correction pass changes readings without logging them, and closing a data set removes the copy without a log entry. The log should name only rows the copy holds, with their current values, for every measuring window kind.

In ProfileWindow::measure and BatchMeasureWindow::startMeasurement, logRow runs first and mainWindow().dataSetChanged() runs after it. Going by its comment, dataSetChanged is what brings the recovery copy up to date. So there is a short window in which the log names a row the copy lacks. If the program ends inside that window, the log claims a reading that a restore does not return. ProfileWindow::applyCorrections also rewrites several readings and calls dataSetChanged, but logs nothing. After a correction pass the log still shows the old values, and those no longer match the copy.

The fix is an ordering rule: update the copy first, then write the log line. I swap the two calls in both measure paths and note the rule in the comment on logRow in the header. For the correction pass I add an optional note argument to logRow. Each reading in `changed` then gets logged after dataSetChanged in the form "row 3 corrected: 50 | 14.0". I considered a separate log category or a distinct message for corrections. Keeping the same "row N" shape means one parser reads both kinds of line, and the latest line for a row number is its current value. In RecoveryKeeper::closed I append a line saying the file was removed because the data set was closed. Without it, the log would keep naming rows that no copy holds any more. QM5D is in the test, so its measuring path still needs a look for the same ordering.

In activityLogNamesEachRow, the QM5L expectation gains three corrected lines, for rows 1 to 3, between row 3 and row 4, with the corrected values.

The new test, loggedRowsAreInTheCopy, has to reproduce a crash at the worst moment without actually killing the process. Qt calls slots in the order they were connected. So I give Run an optional beforeKeeper callback that receives the MainWindow before the RecoveryKeeper is constructed. A slot connected there to DataSetSession::changed runs before the keeper writes. At that point the copy on disk is exactly what a crash would leave. This is much simpler than running a child process and killing it between two calls.

At each change the check reads the log file and keeps lines that contain both " row: " and ": row ". It takes the row number before any note and maps it to its cells in a QMap, so a later corrected line replaces the earlier one. It then reads the copy with RecoveryFile, or uses an empty RecoveredDataSet if the file does not exist yet. For each logged row it compares as many leading cells as the logged line has, joined by " | ". A row number that falls outside the copy yields an empty string and is reported. I must not index past the copy's rows. On the first change the log is still empty, so nothing should be flagged.

Every mismatch goes into a list that carries the change number. The test then asserts the list is empty and that at least two changes were seen, which proves the hook actually fired. It runs for QM5T, QM5D and QM5L through takeReadings and returns early if that fails. At the end it closes the data set, answering Yes to discarding the unsaved data, so the window shuts down cleanly.